On the desktop build, the tune is played through SDL2_mixer's built-in MIDI playback, which we cannot control closely. When the tune ends and the game starts it again, the restart should line up with the tune's last event as heard from the device, so the loop keeps a steady beat. A tune that cannot be played should be given up quietly, and the backend should fall silent rather than keep retrying it.

Today OpenAudio sets the sound font with Mix_SetSoundFonts, initialises MIX_INIT_MID and opens the device with Mix_OpenAudio at 44100 Hz. OpenMusic keeps the whole file in tuneBytes_ so the memory outlives music_, a Mix_Music loaded from an RWops. MusicPlaying asks Mix_PlayingMusic. The mixer's MIDI decoder decides both when the music counts as finished and how the audio gets produced, so I cannot make the restart land on the last note at the pace the device actually plays.

My plan is to synthesise the tune myself and feed it through Mix_HookMusic. To do that, the device format has to be fixed. I open it with Mix_OpenAudioDevice and allow no changes, so SDL converts to 44100 Hz, 16-bit stereo, and the hook can treat each frame as 4 bytes. A SynthesisedTune owned through a unique_ptr replaces both tuneBytes_ and the Mix_Music deleter. MIX_INIT_MID and Mix_Quit are no longer needed. Teardown order needs care because the audio thread reads the tune. StopTune first clears the hook and only then resets tune_, and it runs in both CloseAudio and OpenMusic. If Start fails, OpenMusic writes one debug line and returns false, and the tune may also end at once. The existing test should therefore accept either "[]" or "[stopped][]". A new test uses SDL's disk driver to record what the device plays from a one-note MIDI file and checks that note onsets repeat every 400 ms, within 20 ms.